The loop in WriteStlSolid that builds the side planes' triangle fan repeats the same pair of boundary facets four times. This happens when the fan passes from one corner to the next at M1, M2 and M3, and again when it closes back to the first corner at N2. Each copy hand-orders its vertices for the low and high side planes, so one mistyped winding order can slip in unnoticed. The wanted outcome is that each corner transition is written once and the STL output stays exactly the same.

Right now the loop over i from 2 to N2 uses k = i - 1. When k equals M1, M2 or M3, it switches the fan anchor A to the next corner and emits two facets. One is P(k,0), At(next,0), At(prev,0) tagged kSideLow. The other is P(k,1), At(prev,1), At(next,1) tagged kSideHigh. After the wall and fan facets for i == N2, it emits the same shape again at point i, going from C4 back to C1. The four blocks differ only in the contour index and the two corners, and the low/high windings are mirror images of each other. That is exactly the kind of repetition where a swapped vertex would flip a normal without anyone noticing.

I'll add a small local lambda, Turn(k, from, to), captured by reference so it can reach out, P and At. It emits the low facet as P(k,0), At(to,0), At(from,0) and the high facet as P(k,1), At(from,1), At(to,1). I checked each of the four call sites against this template. For the closing case, from is C4 and to is C1, which gives P(i,0), At(C1,0), At(C4,0), matching the current text. I'm keeping the branch structure and the assignment of A. Assigning A after calling Turn is harmless because Turn doesn't read A. A helper function outside WriteStlSolid would need all those captures passed in, so a lambda is the lighter choice.

Facet order within the output must not change. The turn facets still come before the wall facets for that i, and the closing turn still comes last. A test should compare the generated STL and label text byte for byte against current output for a representative foil state, including the M1/M2/M3 transitions and the N2 closure.